The hotspot-state test checks only the stored value and IsHotspotActive. It never checks that a switched-off hotspot also stops responding to the cursor. A hotspot that a script turns off should not be picked at its screen position, and one turned back on should be. The test should pin that down so the stored state and picking cannot drift apart.

The ControlFunctions test AHotspotStateIsStoredAsOneOrZero runs script functions through SetHotspotState. It checks that "Scenes/Office/Hotspots/door" is stored as 1 and that IsHotspotActive reports the right value. It never asks the scene whether it will pick the hotspot. If picking reads something other than the stored state, the test would still pass, with a dead hotspot clickable or a live one ignored.

I'll probe the scene right after each state change with m_session->GetScene()->PickHotspot at 358, 250, which is probably inside the door's area. After "Off", the pick should return nullptr, with a message saying a switched-off hotspot is not picked. After "Two", it should return non-null. Checking both directions matters. A null result alone could just mean the point misses the door. Seeing the pick flip between the two runs shows the state itself drives picking. The gate case needs no pick check, since it is never stored.